Restoring tokens in a long note sets aside twice the note's length before building the expanded text. On large notes that guess is usually far too big. The system hands out fresh memory pages for it, and each one costs a fault the first time it is written, so restoring gets slower than it should be. The result buffer should be exactly as large as the expanded text.

Right now restoreAllTokens returns early when findShort finds no marker in the text. Otherwise it reserves text.size() * 2 for out and then lets appendExpanded write the expansion into it. The factor of two is only a guess. Where pieces are short it overshoots badly. Where pieces are long it falls short and the buffer grows anyway. On long notes the overshoot is the expensive part, because untouched pages get faulted in as the string is written. My plan is to compute the exact size first with a counting pass that mirrors appendExpanded, and reserve exactly that.

The counting pass, expandedSize, has to recognise tokens the same way appendExpanded does, and I still need to check that the two match. A token is the marker, then one or more ASCII digits, then a closing '%'. Non-ASCII digits do not count, a missing closing '%' does not count, and text that runs out after the digits does not count. For each token pieceOf resolves, the pass adds the recursive size of the piece and subtracts the token's length. It also skips any token already in active, so a piece that refers to itself cannot recurse forever. After a match it resumes past the token. Tests should check nested pieces, self-referential tokens, unknown tokens, malformed tokens, and that out.capacity() equals the final length.